The main window forgets parts of the last run. It always comes back at the delivered size, even after the user resized it. The protocol memo does not return at the height it had. After picking another warehouse in the "Didur" menu and restarting, the program does not open that warehouse's data, and the title does not name it. The window size, the memo height and the chosen warehouse should all be back after a restart, so that users need not set them up again each time.

In FormCreate, WindowStateStorage::restore(this) runs first and resize(1100, 700) comes at the end, so the delivered size always wins over the stored geometry. closeEvent saves "ProtokollMemoHeight" from ProtokollMemo->height(), but nothing reads it back. When the memo is hidden, that height is not a real one and can overwrite a good stored value. ws_->files is also never set from the checked item of the "Didur" menu, so the checked warehouse has no effect on which files are loaded.

I will set the default size first and then call restore, so a stored size replaces the default. I'll keep the memo height that restore returns in a member. I can't apply it in FormCreate because the splitter has no real height yet, so I'll apply it in FormShow with Splitter1->setSizes, using std::max(1, …) so the upper pane never gets zero or less. On close I'll update that member only while the memo is visible, and write the key only when the height is positive. For the warehouse, a small FindALagerNr will count the checkable actions of the Didur1 menu and return the position of the checked one, falling back to kFirst. Its result picks ws_->files. This probably depends on the stored state bringing back the menu's check marks. The title will then use warehouseName.

The test should resize the window, give the memo 120 pixels, check "Didur 3" and close. After a restart it should expect the size 860×540, alagernr 3, the matching title, an empty article list, and a memo height of 120 once the memo is shown. At the end it should check "Didur 1" again so the tests after it start from the first warehouse.